A device with a very long name breaks the device rows. In the table printed by `--once` and on the live screen, the whole name is written out, so the row spills past its width and pushes the value away or wraps. The caption should be cut to fit the row's room beside its value, ending in an ellipsis. The cut must respect wide and multi-byte characters, and a combining mark must stay with its letter. JSON output must still carry the full name. Separately, the battery's `--follow` output should print a new line only when its own text changes.

Today `printOutlets` writes each `deviceLine` as the quoted `deviceCaption(d)` followed by the quoted `deviceValue(d, controller.devicesReadAt)`. Nothing bounds the caption. A host that reports a name hundreds of characters long gets all of it into the row. On a terminal of a given width, that pushes the value off the line or wraps it. The name is the only unbounded part of a row. Kind words and values such as "unknown" or "last seen 3 h ago" are short.

I want one function that, given the caption, the value and the row's width in cells, returns the caption as it should be drawn. I'll call it `deviceRowCaption`. `printOutlets` uses it with `kTableRowCells`. The live screen's drawing of the device rows probably needs the same call, so it gets the same rule. That path still needs a look. Cutting the name where the devices file is read would be the wrong place, because the `--json` output should keep the full name as data. Only the row is short of room, and its room depends on the value's length. So the cut belongs beside the row and takes the value as an input.

The cut has to count cells, not bytes or code points. A CJK ideograph, Hangul, a fullwidth letter or an emoji takes two cells. A combining acute accent takes none and must never be split from the letter it follows. A byte that starts no valid UTF-8 character counts as one cell, so damaged names still truncate sensibly. When the caption is too long, it keeps as many whole characters as fit and then the ellipsis, which takes one cell. If a wide character would overlap the cell the ellipsis needs, that character is left out whole, never halved. The core tests pin the room. With 20 cells and "8 %", a 12-cell caption fits and a 13-cell one does not. With 9 cells only the ellipsis is left, and with 8 cells the caption is empty. A longer value leaves less room for the caption.

In this test file, I give `fixtureDevices` an optional mouse name that defaults to "MX Master 3". The live-screen test can then reuse the whole fixture with a long name. I also add a one-device fixture whose name is 296 'm's ending in "Tail". The table cases check two things. `--once` prints "Other " followed by 45 'm's and an ellipsis, with "unknown" as the value. `--json` prints the name whole. The live-screen test, at 100 columns, looks for "Mouse " followed by 33 'm's and an ellipsis after the Devices heading. It also checks that "Tail" appears nowhere on the screen, so no stray remainder wraps onto a later line.

I also want to pin down the battery follower's behaviour, since it now reads the devices file as well. i3blocks and polybar do not show devices. For them, a change to the devices file must produce no line. Waybar's tooltip and JSON do show devices, so there the change must produce a line, and that line must differ from the first. A battery change must produce a new, different line in every format. The timeouts differ by case: 3 s where a line is expected, and a shorter 1 s wait where none should come.

Elsewhere, the core tests gain the cut's cases. These cover ASCII, wide characters at the cell boundary, four-byte emoji, stacked marks, bare bytes, and the no-room limits. They also gain a "1 d ago" case and a non-numeric LastSeen case. The screen tests gain the laptop's power and energy lines.